The sound-slot test that checks whether an idle buffer is reused, while a busy one makes the next play move on to another buffer, depends on timing. It uses a 50 ms tone, which can finish before the next play call. The test should pass reliably without becoming slow.

The test AnIdleBufferIsUsedAgainAndABusyOneMovesOn loads a tone from ToneWav(0.05) into slot 6 with three buffers. It then relies on that tone still playing when the next PlaySound call arrives. The dummy driver plays in real time, so 50 ms is a very small margin. On a loaded machine the sound can already have ended, and then the "busy buffer moves on" expectation fails. I'll lengthen the tone to 0.3 seconds and note why in a comment. That should be long enough to still be sounding at the next call and still short enough to wait out.

The longer tone still leaves WaitForTheEnd's limit far from tight. It polls SoundPlaying every 10 ms, up to 500 times, which is about 5 s of sleeping. I'll double that to 1000 iterations so a slow run still sees the end. The helper's comment also names "50 ms" explicitly, so it should speak of a short sound in general. The test still has to pin down both outcomes: the first play returns 6 * 256, a busy buffer is skipped, and an idle one is reused.